When the primary refuses a connection and none of the helper's sessions there have got past their greeting, and none have recently closed, refused() learns nothing. If some sessions are still awaiting their greeting, the room stays at the older, larger figure instead of shrinking to those sessions. If the helper holds nothing there at all, a primary that refuses everybody still leaves the old room in force. Both cases should be handled: cap the room to the sessions awaiting their greeting, or forget the room. The unused idle-session accessor should also go, so tests exercise sessions only the way checks do.

Today refused() counts the helper's sessions there that are greeted, plus the recent closes still counted. When that sum is zero it returns at once and leaves s.room and room_shown as they were. That is right only if a refusal with nothing past its greeting really says nothing. There are two distinct cases. In the first, the helper has sessions there that all await their greeting. The primary refused one more, so its room is no larger than those waiting sessions, and a room shown earlier and grown since should be capped to there.greeting. In the second, the helper holds nothing at all there and is still refused. The primary is refusing everybody, which says nothing about its room, so keeping a stale figure would wrongly let or stop openings later.

I mean to split the early return. When greeted plus closing is non-zero, the existing formula stays. When a room is known and greeting is non-zero, the room becomes the smaller of that room plus what it has grown since it was shown (grown(s, now)) and there.greeting, and room_shown moves to now. Otherwise the room is reset and nothing is marked shown. I could have left the first case to the next greeting to correct, but then one more opening would be let through against a primary that has just said no. Resetting rather than shrinking to zero in the second case matters too. A zero room would block every opening until room_growth passed, even though the refusal carries no information about the room. Without a known room there is nothing to cap, so that case falls through to the reset as well.

In the same pass I drop take_idle_to. Checks take an idle session through PrimarySessions::Turn with waiting::room, and the accessor skipped that path, so its declaration and comment go from the header. The tests that used it switch to constructing Turns and asking has_session(). This includes the one where a second Turn at the same primary finds nothing idle, and the one where another thread's Turn finds the session unavailable while the record's lock is held. The comment on the come-free test also changes: a free session is taken by the next check there, not borrowed. The header's description of the room gets the two new rules.

The new test should build the room from three greeted sessions: refuse, then close all three as greeted, which probably shows a room of three. Next it opens two that are never greeted and checks an opening is still allowed. A refusal must then stop further openings, because the room is capped to the two waiting. After those two close ungreeted, a refusal with nothing held must forget the room, so even after three more greeted sessions an opening is allowed.

With at_once, closes probably stop counting immediately, which keeps closing at zero. With hours as the growth interval, the room does not grow during the test. I should confirm both before relying on them.